The picture page's tooltip says a picture can be dragged and dropped there, but dropping a file onto the page does nothing. Dropping one BMP, JPEG or PNG file should load it into the selected picture object, exactly like opening it from the picture commands, and the design should count as changed. Dropping several files should show "扱える画像は１つのみです。". Dropping a file of another type should show "扱える画像形式は、BMP、JPEG、PNG形式です。". A drop made while another property page is showing should be ignored without any message.

Today the picture page's controls sit directly in a grid on TabSheetImage. ShapePictureBack's tooltip already invites a drag and drop, but no widget on the page accepts drops, and nothing reads dropped URLs. The sheet-tab popup menu is built from pairs of caption and button, so its actions have no object names. I am adding names to them while I am in this code, so the actions can be found by name.

The drop needs a single target that covers the whole page body. So the page layout gets a PanelPicture frame with accepting of drops turned on, and the existing grid moves into that frame. Here, at the end of BuildShellComponents, I install an EventHook filter on the frame. EventHook is already used for the picture's mouse clicks, so I don't need a QFrame subclass only to override the drag events. On DragEnter the filter accepts the proposed action only when the mime data has URLs. On Drop it collects the local files, passes each through SystemPath, accepts the drop, and calls the handler inside guarded. Per the header, the handler takes CP932 paths, so SystemPath probably converts the UTF-8 path Qt gives into the encoding the file layer expects. guarded probably turns a failed load into a message instead of letting an exception reach Qt's event loop.

I keep the checks in a separate public HandleDropFiles that takes a list of paths. This keeps the event plumbing apart from the rules. The function does nothing for an empty list, and nothing when PageControlProperty's current widget is not TabSheetImage. It rejects more than one file with the "only one" message. It then compares the extension, converted to upper case, against .BMP, .JPG, .JPEG and .PNG. If the last dot comes before a later '/', the dot belongs to a directory and the extension counts as empty. A name without any dot also gets an empty extension, and both cases fall to the format message. toupper gets an unsigned char so non-ASCII bytes in the path can't make it misbehave. On success the function loads with LoadPictureFileBitmap, clears Saved, and hands the bitmap to ApplyPictureToObject.

Some edge cases. URLs that are not local files are skipped, so a drop of only remote URLs is silently ignored. File names with spaces and Japanese characters have to survive the conversion. An upper-case ".PNG" must be accepted. The page check stays even though the frame normally only shows on the picture page, because the handler is public and may be called directly.

Other parts have to change with this. The image page is rebuilt around PanelPicture, with the open, TWAIN and paste buttons placed in row 1 of its grid. The header declares HandleDropFiles and PanelPicture. The picture's mouse EventHook is never actually installed as a filter, so it needs an installEventFilter call. That matters because tests should click the picture through real mouse events.

The test should send real DragEnter and Drop events to the frame found by name. It should pin down these cases: two copies of a PNG give the one-file message. A .txt file gives the format message, and the picture stays empty with Saved still true. A single 40×20 PNG loads with the right width and pixels and clears Saved. After a string object is selected, so another page is showing, a two-file drop produces no message.